The settings-file tests repeat themselves. The rewrite test spells out the whole hand-written registry file twice, once as input and once as the expected output, when the two differ in only two places. A reader has to diff the two long literals by eye to see what the rewrite actually changes. The XDG_CONFIG_HOME test repeats the same scoped block for each case and handles the unset case with a bare unsetenv call. I want these tests shorter and easier to read, with exactly the same checks, so that the expected differences are plain and new cases are cheap to add.

Right now HandWrittenValuesAndUnknownLinesSurviveARewrite writes a long string `before` to the file. After WriteDword("Multi", 5) and WriteDword("New", 6) it compares the file against a second long literal. Most of the two literals are the same. They differ in two places. The two-line "Multi" hex(7) value with its continuation line becomes a single dword:00000005 line. And "New"=dword:00000006 appears after "this line means nothing", just before the blank line that opens the Later section. Nothing else changes, but nothing in the test says so.

I'll split the shared text into three named pieces. `head` runs from the REGEDIT4 header through the F1 line. `middle` holds the Short, Bad escape and meaningless lines. `tail` is the blank line and the Later section. The input is then head, the hex(7) Multi with its continuation, middle and tail, joined in that order. The expectation is head, the dword Multi, middle, the New line and tail. Both strings are built from the same pieces, so the only visible differences are the two that matter. I'll add a comment saying the file differs only in the middle and at the section's end. The bytes must stay exactly the same. That means the \r\n on the first two lines, the lowercase key name, and the trailing newline after tail's last value all stay as they are. Otherwise the reads and the rewrite are no longer exercised the same way. The Read checks between the write and the comparison use the same file contents, so they do not change.

For DefaultPathFollowsXdgConfigHome, the current test uses nested scopes for "/tmp/cfg" and "relative". It then sets the variable to "" and immediately calls ::unsetenv. So the empty-string case is set but never checked on its own, and only the unset case actually gets asserted. I'd rather use a table of (value, expected path) pairs looped over with a fresh ScopedEnv each time. That requires ScopedEnv to accept a null value meaning "unset". Its constructor will call unsetenv when value is null and setenv otherwise. The destructor already restores or unsets from the saved old value, so it stays as it is. I'll update the class comment to cover the unset meaning.

As a result, the empty string becomes a separate case that is really asserted. Its expected result is the HOME fallback, /home/zed/.config/talmaro/ot32.reg, the same as for the relative and the unset cases. If DefaultSettingsPath turned out to treat "" differently, this would expose it. That is the point of checking it. Each EXPECT_EQ gets the config value streamed in, with "(unset)" for null, so a failure names its case. The outer ScopedEnv for HOME stays around the whole loop.

An alternative would be a parameterized gtest fixture. That is heavier than four rows justify, and a plain array of pairs with structured bindings keeps everything in one place.

The telnet tests are being folded the same way elsewhere. The approach is similar there: one lambda to check a result, merged tests, and the diagnostic labels kept. Here, nothing in the production code changes. The tests should pin down exactly what they did before. Hand-written values and unknown lines must survive the rewrite byte for byte. The continuation line must be consumed when Multi is replaced. New values must go at the end of our section, before the blank line. And XDG_CONFIG_HOME must be honoured only when it is absolute, now including the empty-string case.